Several test sources, including the end-to-end download test, do not match the project's code formatting. Some lines run past the line length limit, a pair of trailing comments is padded with extra spaces, and long calls and brace-initialised test cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes real changes harder to review and keeps any formatting check from passing. The test files should read as the formatter leaves them, with no change at all to what the tests check.

This file builds its test cases from a matrix of Sources, Modes and Arrangements, plus a short list of special cases. A judge step then compares the stored and documented files with the expected folders, checks the error log lines and checks the exit code. None of that logic needs to change. The problem is only layout. The comments after the two members of Source are padded out to an alignment the formatter does not keep. The push_back in MatrixCases nests the QStringLiteral arg call so deeply that its continuation lines hang far to the right. Some entries in SpecialCases, and the exit code QVERIFY2 call in judge, run past the line limit.

The cause is simple: these lines do not follow the layout the formatter produces. The same thing shows up in the sibling test sources, in the qputenv loop over the PRICEGLEANER_ENDPOINT variables, the QTest::newRow data rows, HeadlessHome::prepare and writeSettings, and the one-line list helper in the lists test. So I am treating this as one pass over the test tree, not a fix to a single file. Touching only this file would leave the next formatter run rewriting the others anyway.

I let the formatter decide every break rather than adjusting the lines myself. I could shorten the long lines by hand, for example by pulling the formatted message into a local QString before QVERIFY2, or by naming the case name in MatrixCases as a variable. But that changes the code's shape only to suit the line limit, and the formatter might still reflow it differently. A plain format run keeps the statements exactly as they are, so a reviewer can confirm that only whitespace and line breaks moved. For the brace-initialised cases such as "failing-code", "partial-failure" and "no-quotes", the formatter puts one member per line once the aggregate no longer fits. That is fine. It actually makes the positional fields (name, arguments, settings, now, exit code, list entries) easier to match against the Case members.

There are a few spots where the reflow could change meaning if it were done by hand, so I want to check them after the run. String literals must not be split or joined. In particular, the "\r\n" pieces in the expected error log lines, and the CR LF test data in the lists test, where the formatter moves the second operand of every row but the last onto its own line, must keep the same bytes. The order of entries in the code lists has to stay the same, because the failing-code and partial-failure cases depend on the bad codes sitting among good ones. The chained arg calls in the exit code message have to stay in the same order, so that %1, %2 and %3 still get the exit code, the expected code and the log. The comments above each special case should stay attached to their entries.

Nothing outside the tests should need to change for this. I would still check whether the formatter configuration the project uses is the one these results come from, so that later runs stay stable. If a formatting check exists in the build, it probably covers the test folder as well, and that is worth a look.

The test for this is the suite itself. Every case in the matrix and in the special cases should pass exactly as before, with the same case names, because the matrix names come from the same arg call. The data-driven rows in the other test files should keep their row names and values. Running the formatter a second time over the tree should produce no further changes, which is the real point of the exercise.